There is no way to get a picture of what the editor shows without opening it. Users want an `export` command-line subcommand: `export ROM.nes VIEW OUT.png [--subpalette N]`. It should draw the field map, the metatile table, the batter's view, or either tile sheet exactly as the editor renders them, and write the result as an 8-bit RGB PNG. The output file has to hold exactly the new picture. If it replaces an older, longer file, none of the old bytes may be left at the end. Reading near the end of a ROM image must not fail; bytes past the image read as 0.

Today the only way to write a file is saveBinaryFile. It writes the buffer to a new file beside the target and renames it over the target. When the old file exists, it first reads the old size and copies any old bytes past the buffer's length onto the end (copyTail). That is right for a ROM, where the editor owns a prefix and the rest must survive. It is wrong for a PNG or a patch that the program builds in full. Overwriting a larger PNG would leave stray old bytes after the new image.

I do not want to duplicate the careful temp-file, rename and syncFolder logic, so I move the body into an internal replaceFile that takes a keepTail flag. The only difference is that the old size is read only when the file exists and keepTail is set. saveBinaryFile passes true, so its behaviour stays the same. The new writeWholeFile passes false, and its header comment says nothing of the old file is kept. The other approach would be to truncate in place, but that gives up the atomic rename.

The renderers will pull many bytes from the image, so I add readBytes next to the header's inline romByte. When the whole range lies inside the image, it does one copy_n. The bounds check is written as offset <= size - count so the addition cannot overflow. Otherwise it reads byte by byte through romByte, which yields 0 outside the image, including for negative offsets. Tests should cover: writeWholeFile over a longer existing file leaves exactly the new bytes; saveBinaryFile still keeps the tail; readBytes works with ranges that straddle either end; and the exported PNG decodes through libpng to the expected size and pixels.